The fuzz-corpus tests compare what a script leaves behind that a user or the controller could see. They look at labels, control states and port writes, but they ignore the window's traffic record of frames. A script could therefore leave record entries behind, or leave different entries when replayed, and no test would notice. I want the record's frames counted as visible state, leaving out their times, and I want a check that a fresh, reset driver holds an empty record.

Today visibleState gathers the text of controls, dropping clock labels that match the hh:mm:ss pattern, and then adds each of the fake port's writes as hex. The window now keeps a traffic record, and the driver's reset clears it, so the record is part of what a script leaves for the user. The corpus tests compare this list, probably across runs or between a fresh driver and a reused one. Until the record is in the list, those comparisons are blind to it. I will read the record through driver.screen().trafficRecord() rather than through a new driver accessor, since the screen already exposes it. For each index below record.size() I append the verdict as an int, the command, and the frame's bytes as hex, using record.bytes(i) and the entry's length. Frame times are left out for the same reason the clock labels are: they depend on the time of day, so they would make equal runs look different. The header comment has to say so too.

In the seed test, right after the check that the writes are empty and before the checks that both log panes are blank, I also assert that the record's size is 0. This pins down that a fresh driver starts with an empty record, matching the reset behaviour. The test needs the TrafficRecord header for FrameEntry and the record type.